The free routines GaussForward, GaussInverse and MeridianArc rebuild the full set of ellipsoid constants on every call. Working those out costs about as much as the series itself, and the batch tools call these routines once per point, usually on one ellipsoid, or on two by turns in the datum and compensation-plane tools. I want these per-point calls to stop paying that repeated setup. Every result must stay bit-for-bit what a freshly built series gives, whatever ellipsoids were used before. A degenerate ellipsoid, with a zero axis, must still raise a floating-point fault on every call, not just the first.

Today each free routine simply constructs a GaussKrugerSeries from the ellipsoid and calls the matching member, so the constants (a², b², e², e′², the polar factor, C0–C4, K) are recomputed per point. I plan to keep, per thread, the series of the last two ellipsoids used, keyed on the exact a and b. Two slots are enough because the tools alternate between at most two ellipsoids. A new ellipsoid replaces the slot that was not used last, and per-thread storage means no locking is needed. A fuller map or a caller-held series object would be possible, but the caller-held object would mean changing every call site, while the small cache keeps the interface as it is.

The main catch is floating-point flags. Callers check results with FpGuard, and a zero axis must raise divide-by-zero or invalid on every call. If I cached such a series, later calls would skip the faulting arithmetic and the flags would stay clean. So I only store a series whose constants are all finite, which needs a new IsFinite check on the series. For anything else the routine returns nothing from the cache and the caller builds the series itself, faults included. A finite set of constants means none of the trapping operations happened while computing it, so taking it from the cache leaves the flags as a fresh computation would.

The test walks a sequence of ellipsoids: presets repeated and interleaved so both slots and the eviction order get exercised, then {0,0}, a flat one with b = 0, and one with equal axes. For bad ellipsoids, every call must throw FloatError under FpGuard, including repeats, so a cached bad entry would be caught. When b = 0, only e′² divides by zero and the meridian arc is 0, so the fault has to come through the flags rather than through the result. For good ellipsoids, the forward, inverse and arc results must equal a fresh series exactly.